The state-glyph test file does not match the formatting the rest of the project now follows. Short functions sit on one line, trailing comments are misaligned, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and future edits mix two styles. I want the file brought into line with the project's formatter output, with no change to what any test checks, so a format check passes and later diffs show only real changes.

The file is a set of pixel-level tests for the button's state glyphs. Its layout was written by hand. The helper Px is a constexpr one-liner with its body on the same line as the signature. In the Case struct, the comment after `int mode;` is not aligned with the comment after `TColor tint;` on the next line. The "4x3 light" mesh case packs its name, state and input grid onto one line and puts the expected grid on a continuation line. In the random-glyph test, the EXPECT_EQ message stream is split across two lines, while the two `check` calls with lambdas run past the width the formatter allows.

None of this is a bug. The problem is that the formatter's configuration disagrees with the file. It wants function bodies on their own lines, even for short functions. It aligns consecutive trailing comments. When a braced initialiser cannot be bin-packed, it puts one element per line. It joins lines that fit within its column limit and breaks those that do not. The same pass probably also touches the button's sources and its other test files: the short setters and bevel helpers get expanded, case labels collapse onto one line, and a stray double blank line goes away. I only need to keep this file consistent with that.

I could protect the hand layout with formatter-off regions, or loosen the configuration to allow short functions on one line. Both would leave the style split and need special cases that later contributors have to know about. Accepting the formatter's output as-is is simpler, and the result reads no worse. The table-like test cases still line up because each row stays within the limit, apart from the one case that gets broken element by element.

I need to take care that nothing but whitespace and line breaks changes. The expected pixel tables, the lambdas returning kUnchecked for non-key pixels, the mode loops over the active and disabled image types, and the failure message text must all stay exactly as they are. The reordered line breaks in the EXPECT_EQ stream must keep the same sequence of streamed pieces. A slip there would silently change a diagnostic or, worse, an expectation.

No new test is needed. The check is that the suite builds and every existing case still passes with the same names and data. Running the formatter a second time over the file should report nothing to change, which is what keeps it stable from now on.